The PDF outputs (season ranking, certificates and the report) each carry their own copy of how text is cleaned and which font is used. Each defines its own `q` helper that drops control characters, and each sets up the DejaVu Sans / Arial font with no-shaping so the text reads back as typed. The season ranking and the authors CSV each build semicolon-separated rows with their own loop. These copies can drift apart, so one PDF could render names or ligatures differently from another. All outputs should share one definition of PDF text, PDF font and CSV row, and the generated files should stay as they are now.

In the season file, `seasonCsv` builds its output through a local lambda that joins fields with `csvField`, separates them with ";" and ends each row with "\r\n". The authors CSV does the same thing through `appendCsvRow`, which sits in an anonymous namespace in its own file. `seasonPdf` has a file-local `q` that wraps `controlsReplaced(utf8, "")`. It also builds a `QFont` from DejaVu Sans and Arial with a SansSerif style hint and `PreferNoShaping`, and its `setFont` lambda changes the point size and boldness on that one font object. The certificate file and the report file hold near-identical copies of `q` and of a `font(points, bold)` helper. Only the report file says in a comment why the families are there.

Nothing is broken at the moment, but the font and cleaning rules are a deliberate choice made three times. A change to the fallback family or the ligature policy would have to be made in three places, and missing one would make the PDFs read back differently. The cure is to give each rule one home. A shared PdfText unit, which the new includes point to, provides `pdfText` and `pdfFont`. `appendCsvRow` moves out of the anonymous namespace so the season CSV can call it. Its declaration probably goes in the Csv header next to `csvField`; that needs a check.

In `seasonPdf`, `font` becomes a default `QFont`, and `setFont` assigns `font = pdfFont(points, bold)` before handing it to the painter. The local variable has to stay, because the cell loop passes `font` to `QFontMetricsF` for eliding. Replacing the whole font on every call, instead of changing only size and weight, is fine as long as `pdfFont` sets every property the old setup set. I considered keeping a mutable font and copying just the family settings from a shared helper. That would split the rule again, so the season file takes the shared font whole, just as the certificates will.

The report file keeps its `q` and `font` names as thin forwarders. That keeps the edit there small, and its comment that a control character in a name is left out still applies. The season and certificate files call `pdfText` and `pdfFont` directly and drop their local copies. The certificate drawing calls `pdfFont(14)` with a single argument, so `pdfFont` needs a default of `false` for bold. In the same area the certificate's `printPicture` now scales pictures down to the box at kDpi, because the PDF writer encodes every pixel again; that is a separate concern.

For edge cases, `pdfText` must still drop control characters entirely, since the replacement passed is an empty string, rather than substituting something for them. Empty score cells in the season PDF still show `texts::kNoScore`. The CSV keeps its UTF-8 BOM prefix and the place in the first column.

Tests should pin the season CSV byte for byte: the BOM, the separators, the CRLF endings, and the quoting of a field containing ";". Another test should check that a name with a control character comes out of `pdfText` without it. Text extracted from a generated season PDF should contain "fi" as two letters, which confirms the shared font still avoids shaping. Existing report and certificate tests should pass unchanged.